Our path rules disagree at the edges because each one takes a path apart its own way. Drive and share roots, a bare "C:", a doubled backslash and a trailing backslash are all read differently from rule to rule. For example, "C:\" and "C:" should count as the same folder, and a share path should match regardless of case. IsFullFolderPath also sits apart from the other folder rules. Every rule should read a path the same way, so installer and uninstaller decisions stay consistent.

Right now every rule parses a path by hand. IsLocalPath checks for a drive letter, a colon and a backslash in the first three characters. NormaliseFullPath finds the server and share backslashes itself and fails when the server name has no backslash after it. IsFullFolderPath lives in another header and repeats both checks with its own string searches for "\\\\". Each copy decides the edge cases its own way, so a doubled backslash or a bare "C:" can pass one rule and fail another. I want a single parse that every rule reads: a plain struct of views giving the root kind (none, drive, share), the root text, the share's server and share names, whether a "\" follows the root, and the names after it. The views point into the caller's string, so it must outlive the struct, and the header should say so.

The edge cases follow one rule. A drive root is "C:" only when the text ends there or a "\" follows it, so "C:Sylv" has no root. "\\server", "\\server\" and "\\\share" have no root either. A leading doubled "\" after the root leaves an empty first name. A final "\" makes no extra name. "\\?\C:\Sylv" parses as a share; refusing such names is left to the rules that read it. IsLocalPath, NormaliseFullPath and the folder relations all move onto this parse. IsFullFolderPath moves into this header next to IsDriveRoot, and its callers' includes need a look. Tests should pin the split in a table, including the server and share fields. They should also cover IsSameFolder in both argument orders: "C:\" against "C:", share names differing only in case, a different drive, a share against a drive path, and "C:\Sylv\\" against "C:\Sylv".